The member information dialog shows the same view whoever opens it. When a group admin or the group creator opens a member from the group information page, they cannot change that member's role from the dialog. They have to go somewhere else to do it. Opened from the chat room, the dialog should stay as it is. Opened from the group page, it should offer a "promote to admin" action to an admin looking at a non-admin member, and a "demote to member" action to the creator looking at another admin. Bots and the creator should never get a role action. When the opener is allowed to mute the member, a mute card should also appear.

Today showMemberInfoDialog takes only a context widget, a group id and a Profile, and it builds MemberInfoDialog from those alone. The dialog therefore knows nothing about the opener: whether they are an admin, whether they are the creator, who the creator is, or whether they may mute. From the chat room that is fine, because nothing there should be editable. The group information page needs the dialog to act on the opener's rights.

I'll carry those rights in a small MemberInfoRights value. It holds viewerIsAdmin, viewerIsCreator, an optional creatorId and canMute, all off by default. The existing three-argument overload forwards to the new one with the defaults, so chat-room callers are unaffected. I'll put the decision in a free function, memberRoleButton(rights, targetIsAdmin, member), next to the other pure helpers like adminRowsShown, rather than inside the dialog. That keeps it testable without a widget. A bot gets None first. An admin viewer looking at a non-admin gets Promote. The creator looking at an admin gets Demote, but only when creatorId differs from the member's id, so the creator never sees a demote button on themselves. Everything else gets None. The dialog seeds targetIsAdmin_ from the profile's role and keeps it as its own state, probably so that a later rebuildRoleButton can reflect a role change.

A few edge cases are worth spelling out. An admin who is not the creator gets nothing when looking at another admin. An admin looking at a bot gets nothing, even as creator. Because creatorId is optional, an unset creatorId never equals the member id, so demote is offered.

The test should be data-driven over these cases and compare memberRoleButton directly for each one. For the non-bot rows it should also open the real dialog with canMute on and check three things. First, roleButton() matches. Second, a QPushButton named memberInfoRoleButton exists exactly when the result is not None. Third, the mute card appears with its "Đang bật" text. Then it closes the dialog through memberInfoClose and waits for the task to finish. For that to work, MemberInfoDialog needs to expose roleButton(), muteCard() and bodyTexts(), give the role button that object name, and keep the close button named memberInfoClose.